The range and equality filters compare column values against a bound through a small struct and three helpers. The struct's fields are called `i` and `d`, and the helpers are `ge`, `le` and `eq`. These names are terse and say little to someone reading the filter loops. The float overloads also repeat the same int-or-float choice three times, and nothing records that the comparisons are meant to match numpy's. I want this code to read clearly and to document that intent, while every comparison gives exactly the results it gives today.

Today `Bound` holds either an int64 or a double, with `is_int` saying which one. There are two sets of free functions, one for int64 values and one for double values. For an int64 value against an int bound, the comparison is exact in int64. Against a float bound, the value is cast to double. For a double value, the bound becomes a double first, either by casting `i` or by taking `d`, and that conversion is written inline in each of the three functions. The templates `rows_in_range`, `count_in_range`, `count_equal` and `rows_equal` use these helpers on `values[r]`. So does `select_range` in the bindings file.

None of this is wrong, but it is hard to read. At a call site, `ge(v, lo) && le(v, hi)` does not say much, and `b.i` and `b.d` mean nothing without the struct next to them. Short names like `eq` also sit awkwardly in a namespace that may pick up more helpers later. I'll rename the fields to `int_value` and `float_value` and the helpers to `at_least`, `at_most` and `equal_to`. I'll also pull the repeated conversion into one small function that gives the bound as a double, and add comments saying these comparisons follow numpy's rules for comparing a column value with the bound.

I'm keeping them as overloaded free functions. I'm not folding them into one template or defining comparison operators on `Bound`. The int64 path really differs from the double path: it must not widen an int bound to double, because that would lose precision for magnitudes beyond what a double represents exactly. So the two overload sets have to stay separate. Operators like `v >= b` would also hide that the comparison depends on the bound's kind. Keeping one name for both value types means the templates still resolve to the right overload for `T` without any other change.

Behaviour has to stay exactly the same. The int-column, int-bound case stays an int64 comparison. The int-column, float-bound case still casts the value to double. The float-column case still converts an int bound to double before comparing, with the same rounding as before, and NaN values still fail every comparison. The call sites need updating too. `native_bound` writes `int_value` and `float_value`, and the lambda in `select_range` calls the new names for both int and float buffers. Anything else in the project that touches these names probably needs a look; the compiler will flag any I miss.

Tests should show that results do not move. One case is an int64 column with values near 2^53 filtered by an int bound that sits between two values that round to the same double; the exact int comparison must keep them apart. Another is an int column with a fractional float bound, where rows must be included or excluded as numpy would. A third is a float column with an int bound. The last is a NaN row, which must never match a range or an equality filter.